The Transport interface still uses names that clash with the rest of the link code. Its accessors are CommName and setCommName. The write call is WritePort. The signals are OnReceiveData and OnReceiveError, which read like handlers rather than events. Everything else in the class follows lowerCamel names that say what happens, such as openPort, closePort, bytesWritten and isOpen. The mismatch makes callers and signal connections harder to read and easy to mistype. The port name, the write call and the two signals should be renamed to fit that style, with no change in behaviour, so the link layer reads consistently.

Transport is the abstract base behind the serial port (Comm) and the unit-test fake (FakeTransport). It holds the device path in m_commName, exposed through CommName and setCommName. Subclasses implement WritePort. The class emits OnReceiveData for each assembled chunk of at most 2048 bytes and OnReceiveError when the port fails after opening. The failure can come from a watch tick that finds deviceGone true, or from a serial error in Comm. Beside openPort, closePort, isOpen and bytesWritten, the capitalised names are out of step with the rest of the class. The signals are also named like slots, and that is confusing at a connect site.

I intend a pure rename. The accessors become portName and setPortName over m_portName. WritePort becomes writePort. OnReceiveData becomes chunkReceived, which says what the signal carries. OnReceiveError becomes portFailed, which says what happened; the port is already closed by the time it fires, so "failed" is accurate. I prefer renaming outright to keeping old names as deprecated aliases, because the users are few and all in-tree, and aliases would keep the inconsistency alive. The comments that name these members have to change with them: the class overview mentions the chunk signal, the openPort note mentions the port name, and the port-watch note mentions the failure signal.

Because the methods are pure virtual and the signals are used in connect calls, every user has to follow. Comm::openPort and deviceGone read the port name. Comm and FakeTransport override writePort, and Comm::portError and FakeTransport::loseDevice emit the failure signal. In Transport's own constructor the ChunkAssembler connection needs the new signal, and Transport::watch emits the failure signal. LinkProtocol connects to the chunk signal and calls writePort; I will tidy its own similar names, such as the timer, the slots and the request frame, at the same time. Whoever connects to the failure signal, probably the code that calls LinkProtocol::portLost, also needs a look. Any setCommName callers in the port dialog or simulator setup need checking too.

Behaviour should not change. The existing tests need their names updated. They should still check three things: a written block is refused when the port is closed, when it is empty, or when it is over 65535 bytes; chunks arrive through chunkReceived in order; and FakeTransport::loseDevice leaves the port closed and emits portFailed with the reason.